The work form still handles the start board's database list and the poll and advertisement panel by itself. In NastavVzhled it shows and hides each list widget one at a time. It builds the "start by creating a new database" help text inline and places the list and its buttons with its own geometry code. It also picks and hides the poll and builds the advertisement line directly. This makes the work form large and tangles the screens together. Each screen should own its widgets, visibility, help and placement. The form should only ask it to act, and visible behaviour should stay the same.

Today NastavVzhled decides whether an advertisement runs by calling PickAdvertisement, then calls HidePollPanel. It sets the link caption from AdvertisementLine, and all three are members of the form. The ANKETNI buttons, POKRACUJPOREKLAME and the Anketa text box are created in the form's constructor. For the database list, the form walks a hand-built list of five widgets (LDatabaze and the four buttons) and toggles each one. On the list screen it sets Loc->HelpText to the start text when the tree has no top-level items, and to an empty string otherwise, and pushes that text to mq::HelpBar. Without a skin it calls PlaceStartBoard, which sets the button and list geometry from the form's height and width. The cause of the sprawl is that these screens expose raw widgets and the form reaches into them.

I am moving the poll widgets into a TPollPanel owned by the form. NastavVzhled then calls PollPanel->PickAdvertisement, HidePollPanel and AdvertisementLine, keeping the same short-circuit order so the pick still happens only on a drill with Reklama and ShowAdNow true. On TDatabaseListScreen I give SetShown(bool), ShowHelp() and PlaceOnBoard(size). PlaceOnBoard takes the form's size because the geometry depends on it and the screen shouldn't know about the form. I prefer this to keeping the loops in the form and only renaming things. The widget list and the empty-list check belong with the widgets. pisteRediteli becomes an accessor, so the panel mouse filter and SetUpStartPanel have to call it with parentheses.

Other pieces follow from this. Localise shrinks to DatabaseList.Localise(). The ListKeys filter, SelectedRow and the DatabaseListChanged and ReviewStarted connections leave the form, and the screens probably wire those themselves now; I still need to check that. ShowHelp must still write Loc->HelpText, since other code probably reads it. A test should pin down three things. The help text appears only when the list is empty and is cleared otherwise. The list widgets show only on the DatabaseList screen. The unskinned placement matches the old geometry for a given size, including the clamp on button height.